Reading a JPEG's header (width, height, bit depth) currently loads the whole file. For large photos this is wasteful, especially for `info`, which only needs the dimensions. The header read should take just the start of the file when that is enough. It must still give the right answer when a long run of markers, such as many comments before the frame, pushes the frame header past that start. A file with no frame header must still be reported as an error.

Today JpegHeader calls LoadJpeg to read the entire file into a TJPEGImage, parses the header, and then parks the bytes in a thread_local TJpegProbeCache. The cache is keyed on path, size and mtime, so a following load can reuse the bytes. That cache exists only to hide the cost of the full read, and it keeps a whole file's bytes alive per thread. Instead I read the first 256 KiB through a new ReadFileStart in the atomic_file helpers and run ReadJpegHeaderBytes on them. If that throws EJpegError and the read came back full, the frame may simply lie past the cut, so I retry on ReadWholeFile. If the read came back short, the file is already whole and I rethrow. With a single reader the cache goes away and LoadJpeg always reads from the file. The CLI test probably needs `info --check` where the damage warning is expected, since plain info no longer decodes the data.

The test should pin down three cases. A plain small JPEG takes the fast path. A padded JPEG has six 60004-byte comment segments inserted after SOI, about 360 KB in total, which is well past 256 KiB, so it must take the fallback and still report 37×11. A 300000-byte prefix of the padded file has no frame at all, and even after the whole-file retry it must throw EJpegError rather than produce wrong dimensions.